When a command is picked from the instrument editor's menu, it should take effect once, outside the menu's own event handling. If the editor closes before a pending pick is handled, the pick should be dropped, so it never acts on an editor whose controls are gone.

Right now `idle()` only drains `changedParameters` while a frame exists, refreshing each marked control through `showStoredValue`. Nothing there picks up a command choice. `closePanel()` goes straight to `closeFrame()` on the path where a frame is being shut down. So a pick that arrives asynchronously has no point where it is applied, and nothing clears it at close. I prefer to apply the pick from idle instead of inside the menu callback. That keeps the command from running while the menu is still dispatching, and idle already has a branch that runs only when `frame()` is live.

Inside the `frame()` branch I collect the choice before taking the changed parameters. If the command changes parameters through `setParameter`, the marks it leaves are probably shown in that same pass. In `closePanel()` I abandon the choice before `closeFrame()`, while the controls it refers to still exist. The earlier return path that only calls `releaseBitmaps()` probably has no frame or menu to worry about, though that still needs a look. Tests should pin three things. A pick followed by idle runs exactly once. A pick followed by close never runs. Reopening the editor shows no stale pick.